Thumbnail extraction fails on many real MP4s. Large files and files from cameras often use 64-bit box sizes, or a final box that runs to the end of the file, and the key-frame search rejects these with "Invalid box size". The search should accept every valid header form and still refuse a size smaller than its header. Separately, asking whether a parsed file has a top-level box of some type, such as moof, should be a simple query on the parsed file.

Today the key-frame search walks boxes with `BoxWalk` in `BoxHeaders::kCompact`. That setting takes only 32-bit sizes of 8 or more and refuses everything else as "Invalid box size". So a 64-bit size, or a size of 0 meaning "runs to the end", stops the search, even though `kAll` already handles both. I can't switch the search to `kAll`, because `kAll` quietly treats a size between 2 and 7 as an empty body after the 8-byte header. The search should refuse that kind of damage, not skip over it.

So I'm adding a third setting, `kSized`. It reads headers exactly like `kAll`, then refuses with `Refusal::kInvalidSize` when the resolved size is smaller than `header_length`. For a 64-bit header that means anything below 16. Size 0 resolves to the remaining length first, so the same check also covers a run-to-end box whose remaining length is shorter than its header. `kCompact` stays as it is for the live processor's walks, and I'll reword its comment to name only those walks. The header comment about light walks needs updating too.

I'm also adding `Mp4File::holds(FourCC)`, which checks whether any top-level `BoxInfo` is of that type. That replaces the `none_of` over moof in defragmenting, and the fragmented-tracks path needs the same question. Tests should pin down four cases: a 64-bit-sized moov and a size-0 last box both parse under `kSized`; a 64-bit size of 8 is refused; and a 32-bit size of 4 is refused rather than read as an empty box.